The writer's 3ds tests repeat the same four statements in three places to give a mesh a single "wood" texture applied to the whole mesh: create the texture, set its file name, set the texture indices to all-same, and add the texture. The copies differ only in the file name, and one of them is a source path. This noise hides what each test is actually checking, and it invites the copies to drift apart. Each test should attach the wood texture in one readable line, and the tests should keep exactly their current behaviour.

Three tests in this file each build the same texture by hand: TexturedMeshGetsDefaultMaterialAndPlanarUVs, TextureCopiedBesideTheOutputOnce and UVPerPolygonConvertsACopyAndLeavesTheSceneMesh. Each calls mManager.CreateKZeqTexture("wood"), sets the file name, calls InitTextureIndices with eALL_SAME, and adds the texture to the mesh. Two of them pass the literal "wood.jpg". The copy test passes source.c_str(), where source is the path WriteText returned for "maps/wood.jpg". The file name is the only thing that varies.

I'll put a helper beside AddQuad in the shared writer test fixture and call it AddWoodTexture(mesh, file). It takes a const std::string&, which covers both the literal and the std::string path. It calls c_str() on the string itself, so the fixture header needs <string> included. I'm using a fixture member, not a free function, because the body needs mManager, just as AddQuad and AddNode rely on fixture state. The same cleanup is going on in the import tests, with AddTriangle and HostAttr, so this follows a pattern the project is already using.

The helper must not do more than the inline code did. In particular, the UV-per-polygon test calls InitTextureUVIndices itself afterwards, so the helper must not touch UVs. Otherwise that test would set them up twice or start from a different state. The name string passed to the file name has to be the same value as before, including the full path in the copy test, because that test checks that the texture is copied beside the output. No new test is needed. The three existing tests should pass unchanged, and they still check that the mesh keeps one material and that the copied file contains "JPEGDATA".